In the message and translation editors, a format token such as %s should appear blue. On screen it does not reliably look blue, because the white mark laid over the token can cover its colour. The blue has to survive that mark in both the source editor and the translation editor, and the words around the token must keep their normal, non-blue colour.

The existing display tests check the colour marks through the document's formats. That only proves the right format is assigned to the token. It does not prove the user sees blue, so a background mark painted over the token can hide the colour while the format checks still pass. I need a test of what is actually painted. It shows the form, waits until the window is exposed, and selects entry 1 ("Close %s" / "Fermer %s"). For each of txtMsgId and txtMsgStr it finds "%s" and measures the rendered pixels of those two characters with a shared helper, Ink_Of, from ink.h. That helper probably reads the drawn pixels and reports a count of inked pixels plus how many of them are blue. The header is likely shared with other window tests that include mainwindow/ink.h.

The thresholds stay loose because font rendering varies. The token must have more than 10 inked pixels, so an empty area cannot pass, and more than half of them must be blue. As a control, the first five characters ("Close" / "Ferme") must have no blue pixels at all. SCOPED_TRACE with the editor's object name shows which editor failed. The drawing fix itself is probably in the mark painting and still needs a look. This test pins down the visible result in both editors.